A plan point's entered values (duration, depth pressure, closed circuit, oxygen, helium, setpoint, no-clear-surface) travel through AddPoint, UpdatePoint and SetEntered as seven loose positional arguments. That makes calls easy to get wrong, because several ints, doubles and bools sit side by side. These values should be passed as one grouped value, and the tests should follow that form.

Right now the dive plan's point editing takes seven positional parameters for what the user enters, and SetEntered copies each one into a CPlanPoint. The tests for point editing, such as the refused-point case where 50 % oxygen at 30 m is hyperoxic and AddPoint returns -1, repeat those seven values in long argument lists. A swapped oxygen and helium, or a swapped setpoint and a bool, would still compile. I am grouping the entered fields into one struct, SEnteredPoint, which SetEntered reads field by field. This fits the wider restructuring of the dive into inputs, bailout state and results, which also turns direct member reads like m_bailoutRemainder into Bailout().remainder.

In this test file the change is only the call syntax. The index argument stays separate, and the seven values become a braced initializer in the same order, so every expectation stays as it is. The hyperoxic point is still refused and leaves the owner's calls empty. Index 5 still appends. Inserting at 0 still pushes the 30 m point to index 1. Updating with 100 % oxygen still fails, and 21 % at 25 m still succeeds. Brace initialization depends on the struct's member order matching the old parameter order, so I need to confirm that SEnteredPoint declares duration, depthPressure, closedCircuit, oxygen, helium, setpoint, noClearSurface in that order. Otherwise these tests would quietly test other values. Other callers, such as the UI and the bailout tests, need the same rewrite.